When a hero is deleted in the editor, the game still keeps a pointer to it as the hero. The next game's camera and planning screen then use a dead object. Deleting any object should also clear every hero reference, the same way the controlled character already is.

ForgetInRunTimeLists removes a dying object from every run-time list. It also nulls single globals that might point to it, such as CurrentCharacter, HeroCar and the camera's focus object. Hero is not among those globals. It is set once when the object logic is created, and it stays set while the player controls someone else. That matters now that the planning screen's hero figure walks with Hero's objectLogic. So a hero deleted in the editor would leave Hero dangling. The fix is to add Hero to the group of single references that get nulled, next to CurrentCharacter. A separate reset elsewhere is not needed, because this function is already the one place where deletion cleans up.

OwnedCars is gone, and the gang's cars are now definitions held in GangCars. So erasing a world object from OwnedCars here no longer makes sense, and that line must be dropped. A test should set Hero and CurrentCharacter to the same character, delete it, and expect both to be null.